STR() and numeric field writes treat whole numbers with a quick direct path, but plain decimals such as amounts still take the slower general path. Amounts are written with almost every record, so they should be fast too. Any quicker handling must give exactly the text that printf gives for the same value, width and decimals.

The formatter already writes whole numbers below 1e15 straight from their digits. Its test file checks only those against printf. I am adding a second direct path in FormatInto for values that are the nearest double to a decimal with at most dec fraction digits. Such a value's shortest text is that decimal, so the general path would write its digits unrounded anyway. The risk is that the new digit writer drifts from printf. It has to handle fractions shorter than dec (trailing zeros to pad), values below one (a leading "0."), signs, and overflow into stars.

So the test file needs a randomized check against printf, with a fixed seed. I take dec from 1 to 4 and an integer below 10^15, shifted right by a random amount to spread magnitudes. I give it a random sign and divide by the power of ten. Each value runs at widths dec+2, 9, 12 and 20, which covers padding and the all-star overflow. I skip zero, which the whole-number test already pins down. I also widen the file's header comment to cover decimals.